The program store keeps a second copy of every line's text, plus a per-line length table, even though the same bytes are already held in the single run buffer that the interpreter reads from. This doubles memory for loaded programs and leaves two copies that can drift apart. Loading should keep only the run buffer and the per-line views into it, and behave exactly as it does today.

Right now storeProgram trims each raw line, bumps store.lineCount, reads the leading number with parseLineNumber, records it in lineIndexByNumber and lineNumber, and stores the normalised text in store.lineText and its size in store.lineLength. A second pass joins lineText into runText with a '\0' after each line, appends LineReadAhead zeros, and a third pass walks runText to build store.lines from lineLength. After loading, lineText and lineLength serve no purpose beyond those two passes. I want the normalised texts to live in a local vector sized lines.size() + 1, so index 1..lineCount lines up with the 1-based store indices. The lengths then come straight from each string's size(), and the member arrays can be removed from ProgramStore. Their other uses across the project still need a look, since anything that reads lineText must switch to store.lines. Blank lines keep an empty string in the vector, so they still add a single '\0' and get length 0, which keeps the offsets right.

While I'm here I'll call readDecimal directly instead of parseLineNumber. I still need to confirm that it consumes the same characters and leaves c.pos in the same place, or normaliseLine gets the wrong start. I'll also make the lineNumber subscript an explicit size_t cast, matching the other accesses. A test should load a program with blank lines in the middle and check every store.lines entry's pointer, length and text, plus its number lookups.